The thread-exit watch's header declares a private cleanup helper whose meaning differs by platform: on Windows it closes a thread handle, on Linux it only zeroes a thread id. The class interface should carry no such per-platform detail, and behaviour must not change.

On Windows, `forget()` closes the duplicated thread handle if `thread` is non-zero and then resets it to 0. The destructor and `watchCallingThread()` both call it, the latter before duplicating a fresh handle for the calling thread. On Linux, the same private member just sets `thread` to 0. One name in the shared header stands for two unrelated jobs, and only Windows has anything to release. I move the Windows logic into a file-local function in an anonymous namespace, `closeHandleOf(std::uintptr_t&)`, taking the member by reference. I then drop the declaration from the header and delete the Linux definition.

The Windows body keeps exactly what `forget()` did: close only a non-zero handle, then zero it. Re-watching therefore still releases the earlier handle, and destruction still releases the last one. The Linux destructor and `watchCallingThread()` do not call `forget()`, so no call sites there need changing. Zeroing a kernel thread id there can simply go. A test should check that calling `watchCallingThread()` twice and then destroying the watch leaks nothing, and that `waitForExit()` on a watch that was never started returns at once.